Printing or exporting a long report from the report explorer or the preview seems to hang. Every page that has not been laid out yet is worked through in one go, with no sign of progress and no way to stop it. The window freezes until the whole report is done. What is wanted is progress the user can see, telling which page is being laid out, and a Cancel button. A cancelled print or export must leave no file behind and show no error. If layout fails, the user must still be told why.

Today print() in this file opens the printer dialog and then goes straight to printTo(). exportTo() goes from the chosen path to mayReplace and then write(). Neither one makes sure the pages are laid out first, so the remaining layout probably happens inside the page loop, in one long stretch on the GUI thread. ReportPages already offers what I need: complete(), available(), error(), and layOutMore(), which takes a page budget and a callback that says when to stop. So I can drive layout in time slices without touching the layout code.

I'll add a shared step that does all the remaining layout before any output is produced. It runs in slices of about 40 ms, with an unbounded page count and a stop callback built on a QElapsedTimer. Between slices it updates a window-modal QProgressDialog reading "Laying out page N", calls processEvents, and checks wasCanceled. The dialog has no fixed range and a 400 ms minimum duration, so short reports never show it. If layOutMore returns true or an error appears, the loop stops. Any error is then reported through ShowMessage and the step returns false. A cancel returns false with no message. I could use a worker thread instead, but the pages object isn't built for that, and slicing on the GUI thread keeps things simple.

Order matters for what gets written. For printing, layout runs after ChoosePrinter succeeds. For export, it runs after the path is chosen but before mayReplace and write, so a cancel never creates or replaces a file. The header needs a declaration for the preview to share. The test should fill many rows so layout spans several event-loop turns, then press Cancel from a zero-delay timer. It should check that the label starts with "Laying out page " and is not "Laying out page 1", that nothing was asked, and that no file exists for PDF, HTML or printing.